The problem log is read whole into memory and kept as one list, so memory grows with the length of the log rather than the size of the class. Reading a long log should keep only what the weak-number views need. The count of problems each pupil logged at each level must still be exact. Lines with LF-only or CR-only endings should read as well as CR LF lines. Unreadable lines should be counted and reported to the user.

At the moment the weak-numbers header declares two helpers, loggedAt and currentLevel. loggedAt counts, with count_if, every problem in the list for a given pupil and level. currentLevel walks the list backwards to find the pupil's last level, or returns 0 if there is none. loggedAt only gives correct answers if the list holds the entire log. I am going to make the log reader thin the problems down to the last few appearances of each number. Once that happens, loggedAt would undercount. So the per-level count has to be kept while reading, before any problem is dropped, and Read::loggedAt takes its place. currentLevel also has to go from this header. Its callers probably need to find the level some other way, and I still need to look at them.

Removing these declarations means I also remove their definitions and the test checks that call them. In the tests, the property to pin down is that, on a long random log parsed with a small thinAt, rank gives the same result as on the whole log, and Read::loggedAt matches the full count for every pupil and level.